The board data and the roll data turn database values into JSON in two separate ways, so the same kind of column can come out differently depending on the endpoint, probably most visibly for times. Both should share one conversion, so clients see one consistent format.

Today the board code converts each cell with its own helper, cell(). It maps Null to a JSON null, Integer and Decimal to a double, and everything else to v.toString(). The roll code has a separate private helper, value(), with the same shape, but its documented contract is null, a number or text, with times as "yyyy-MM-dd HH:mm:ss". That suggests it has a time case that cell() lacks. If so, a timestamp on the board goes through plain toString() and probably comes out in a different format than on a roll. Two copies will drift again.

I could copy the time case into cell(), but that just keeps the duplication. Instead I'm moving the roll helper out of its anonymous namespace, naming it WebData::json, and declaring it in the header. The header then needs QJsonValue included and a forward declaration of DbValue. The board loop calls json(), and cell() goes away. I'm assuming the board code sits in or reaches the WebData namespace; that still needs a look. A test should check one board row with a null, an integer, a decimal, a time and text: null stays null, numbers stay numeric, and the time matches "yyyy-MM-dd HH:mm:ss" exactly as on a roll.